The PGS and VobSub outputs repeat the same logic at the top of Save for a subtitle that should not be added to the stream: test mode, or an encoder that could not code it. The two copies should be one shared behaviour so they cannot drift apart. The test helper that keeps a program's non-empty output lines is duplicated across two client tests in the same way.

Today PgsOutput::Save and VobSubOutput::Save both start with the same two checks. In test mode they return Saved::TestMode. If encoded.reason is not empty, they call host.WriteFailed with ImageFileName(number) and the reason, then return Saved::Failed. Only after that does each add to its own writer. I want a protected helper on RunOutput that takes the encoded subtitle, the number, the test-mode flag and the host. It returns a Saved when the subtitle is not to be added and nothing when it should be added, so each Save can return early with one line. Test mode is passed in as an argument because the flag sits in each subclass as m_testMode, not in the base. The helper's implementation probably needs ImageFileName, which I still have to confirm is reachable from the base class. The order matters: the test-mode check must come before the reason check, so a failed encode in test mode reports nothing. The header needs <optional>.

The duplicated Lines helper in the PGS and VobSub client tests moves into testsupport as NonEmptyLines, declared in the file-content header. This change touches no behaviour, so the existing output tests should keep passing. A unit test should still pin three cases: test mode wins over a failure reason, a non-empty reason reports exactly one WriteFailed and gives Failed, and a clean encode gives no value.